Editing the model as text is unreliable. If the edited copy cannot be read, the model the user had in memory is damaged. If the results are locked, the edit goes ahead anyway. The built-in text editor window also has no captions, file-dialog titles or close question. The edited text should replace the model only when it reads cleanly and the model may change. Otherwise the model stays as it was, and the user is told where the edited copy was kept.

Today `Reread` saves the detailing parts of `model_`, calls `MakeCurrent`, and reads the edited copy straight into `model_`. On failure it calls `DropFailedRead`, so the user's model is probably already gone by then. Nothing checks `ResultsLocked`. I plan to read into a copy that is reset first and move the detailing over. The copy then goes through `edit_.ApplyAlways` only after a successful read, and the edited file is removed. For a locked model, or a read that fails, I stop early with a message naming the edited copy's path, so the user can find it and try again.

That needs message ids in this header. `EditedModelKeptLocked` and `EditedModelNotRead` each take the path. `CannotReadTextFile` and `CharacterNotInTextFile` are for the editor loading a file. The four continue the own range from 18077 to 18080, so `LastOwnText` moves to 18080. The editor window's print entry, caption, changed-file notice, save question, dialog titles and filter use 3409 and 3440–3445. I still need to check that those entries exist in the text table with matching placeholders. Tests should check that `LastOwnText` equals the highest own id, and that each message formats with the argument count noted beside it.